Error and warning message boxes grow to fit their text. When the text is very long, such as a list of hundreds of missing language identifiers, one huge unbroken word, or a repeated expression, the box becomes larger than the screen. Its OK and other buttons end up out of reach, so the user cannot answer it. Every message box should stay inside the screen's work area and keep its buttons visible, with a long text scrolling. Keys and buttons should still give the answer the request asks for, and the program's CR line endings should still break lines.

Today `MessageDialog` builds a `QMessageBox` on `DialogParent()` and sets the caption, the text and an icon that matches `r.Type`. It adds one `ActionRole` button per requested `TMsgDlgBtn`, marks the default and escape buttons, and runs `exec()`. Afterwards it finds which button was clicked and maps it through `ModalResultOfButton`, falling back to the cancel button's result. Nothing in this limits the box's size. As far as I can tell, `QMessageBox` sizes itself from its label and has no scroll area for the main text. A message with hundreds of lines, or one 6000-character word, therefore produces a window taller or wider than the work area, and the button row falls off the screen.

Two fixes come to mind. I could push the long text into `setDetailedText`, or I could fight `QMessageBox`'s own sizing in a subclass. The first changes what the user sees for every long message. The second depends on internals I do not control. I would rather write a small `QDialog` of my own. It has an icon label, a word-wrapping plain-text `QLabel` inside a frameless, widget-resizable `QScrollArea`, and a centred row of push buttons below it. The icons come from the style's standard message-box pixmaps, at `PM_MessageBoxIconSize`, and `mtCustom` or anything else gets none. The text stays mouse-selectable, so a long message can still be copied.

Sizing is the core of the fix. The text's width comes from its longest line plus a little slack, clamped between 240 and whichever is larger: 240, or the smaller of 640 and the room less 120. The room is the screen's available geometry less an allowance of 16 by 48 for the frame. I first give the scroll area a minimum equal to the whole wrapped text, using `heightForWidth` for the height and adding the scrollbar extent to the width, so that `sizeHint()` reports the natural size. I then relax that minimum to a small one, about two lines high, so the dialog can shrink below the text. Finally I cap the dialog at the room and resize it to the natural size bounded by the room. I centre it on the parent window's frame, or on the work area when there is no parent, and clamp it so its frame stays inside.

Line endings need care. The program ends lines with CR, and a `QLabel` will not break on a lone CR. I turn CRLF and then CR into LF before showing the text, and the longest-line measurement uses the converted text.

The answers must stay as they are. Each button calls `done()` with its `ModalResultOfButton` value. The default button gets `setDefault` and the focus. Escape and the frame's close box reject the dialog, and I map `QDialog::Rejected` to the cancel button's result. This only works if no button's modal result equals `Rejected`'s zero, which still needs a check against `ModalResultOfButton`. I also no longer set an explicit escape button. Escape now always yields the cancel result, which matches the old fallback.

A test should show real boxes through `UseNativeServices` and `MessageDlg`, and reject each one from a timer so it never waits for a user. It should use a short text, many CR-separated lines, one very long word, and many long words. For each it should check that the frame lies inside the available geometry and that the single button is visible inside both the screen and the box. It should also check that the scroll area exists and scrolls exactly for the long cases. Further checks can cover that Escape, and clicking a named button, return the expected results.